When the instructions window opens and there are no instructions, the user sees a blank white page. This happens when the NOTE folder has no readme.htm, when the file is empty, or when it holds only markup and whitespace. The window should say plainly that there are currently no instructions, where they would come from, and that candidates should ask the proctor. A page with text, or one made only of a picture, must still show as it is.

Today Operation::Form_Load makes sure the page's folder exists and loads the local page into WebBrowser1 with ShowLocalPage. If a remote address is set and the check box is on, it downloads a fresh copy and loads it again when the download is done. Nothing looks at what was loaded. A missing file, a zero-byte file, or a body with nothing but spaces and line breaks gives an empty white pane. Since the shipped NOTE folder is empty, that is probably what most users get.

I'll route both loads, the first one and the post-download callback, through one member, ShowPage. It calls ShowLocalPage and then checks the result. If the plain text is not empty after trimming, or the HTML contains an "<img", the page is real and stays as it is. Otherwise it replaces the content with a plain-text notice that starts with "目前沒有操作說明". Checking the rendered document, not the file, covers all three empty cases in one test, including whitespace-only HTML. The image check keeps a page made of a single picture, which has no text at all. Putting the check inside the shared helper means a download that returns an empty page also gets the notice.

The test clears Setting979 so nothing is fetched. It then writes each case that has a page as a CP950 file, because that is how the pages are read. The cases are no file, an empty file, a blank body, a page of Chinese words, and a page of one image. For each, it checks whether the shown text starts with the notice, and for real pages that the notice wording never appears.